The player/recorder generation test reaches into the generated screen by treating it as a generic vertical stack controller. It forces every section into existence and then reads the resulting view list back. The screen the generator hands out is a graph screen, and the test already treats it as one for its undo stack. The test should address that screen directly: ask how many sections it stacks, realise only the section it checks, and not depend on the generic stack type or its header. That way the test keeps passing however the graph screen's stacking is built.

Today the test has a local helper, sectionsOf, that casts the generated controller to VStackViewController. It walks stackedViewCount, calls realiseView on every index, and returns views(). The first test asserts that there are two sections, checks that the second is titled "Player", and takes its rows. Later the same test casts the controller again, this time to GraphViewController, to get the undo stack. A final check calls rowsOf(sectionsOf(controller).value(1)) on a freshly generated screen. So one object is viewed through two different types. The test is also coupled to a stack class it otherwise has no business with, and it pulls in that header for the helper alone.

What I want is for the test to speak to the graph screen through the graph screen's own interface. That interface needs a section count and a way to realise a single section that hands back the widget. I use stackedViewCount for the count assertion and take the widget that realiseView(1) returns, instead of realising everything and indexing into views(). This matches the laziness the screen probably intends, because only the section under test gets built. I still need to confirm that GraphViewController exposes both calls publicly and that realiseView returns the QWidget pointer, since the test will now depend on that return value. If it does, the helper and the VStackViewController include can go.

I considered keeping sectionsOf and only changing its cast. But the helper's whole job is to realise all sections and collect them, and the test never needs more than index 1. Calling realiseView directly is simpler and exercises the lazy path a real user hits. I also cast to GraphViewController once, into a local screen, and reuse it for undoStack(). That removes the duplicate cast in the middle of the test.

There is an edge case. The old final check went through value(1), which yields nullptr when the index is missing. Calling realiseView(1) directly has no such fallback. In the first test I keep the ASSERT_EQ on the count of 2 ahead of realising, so a short stack fails cleanly before index 1 is touched. In the final check the empty-files screen is probably shaped the same way, but I should confirm it before relying on it.

The test should still pin down the same things as before. It should check that the graph's input and output nodes are left out, giving two sections, and that the second section is titled "Player". With files supplied, that section should have two rows with the file row first. A file change should make one undo entry, with undo and redo each loading exactly once. Without files, the player section should have a single row.